On SQLite, when a statement with bound parameters breaks a foreign key, the reported error often names the wrong constraint: the first candidate key rather than the one actually hit. The correct constraint should be reported, as it is for literal statements, because callers and tests depend on it.

Today `SqliteEngine::fail` receives only the SQL text and the result code. By the time `engineError` and the constraint mapping run, the bound values are gone. `hasChildRows` rebuilds a SELECT from the WHERE text of the statement and the parent columns. When that text contains `?`, it returns true and accepts the first candidate. Substituting the binds back into the text would be fragile, because of quoting, value types and placeholder order.

Instead, I plan to give `engineError` a `rerun` callback, so the constraint analysis can run the real statement again with its real binds. `fail` therefore needs the statement and the binds. Both `step` and `query` pass them. The prepare failures keep the defaults, with no statement and no binds.

The rerun first resets the cached statement with `sqlite3_reset`, so the failed step is over. It then prepares a separate statement outside the cache, binds the values, steps through it, finalizes it, and reports only whether the run reached SQLITE_DONE. The callback builds the reset into its own lambda; whether that early reset collides with `StatementUse` releasing the cached statement later still needs a look. I also need to check how the constraint code uses the rerun, so that a successful rerun leaves no changes behind.

`statementTarget` drops its WHERE capture and now accepts `INSERT OR ...` and quoted table names. `NamedKey` loses `parentColumns`.

A test should delete or update a referenced parent row with a bound parameter, on a schema where several foreign keys point at that parent. It should check that the reported name is the key that actually holds child rows.